Remote support does nothing in the chat rooms today. When a colleague's remote-support request, answer or start arrives for a room, the room drops it silently. The session should pass each room's remote-support messages to the room's window, so requests can be shown and answered. Asking for remote support should be offered only when two colleagues are alone in a room.

Right now CChatRoom overrides RemoteRequest, RemoteResult and RemoteStart with empty bodies, so every remote-support message the session routes to a room is lost. The screen-sharing session belongs a layer above the chat, so the room should not know about it. My plan is a small interface, IRoomRemote, with Request, Result and Start. The room owns one through a unique_ptr set by SetRemote, and the session gives it one from its desk in NewRoom. A request arriving before history loads would show up out of order, so RemoteRequest goes through DeliverWhenLoaded like other deliveries. Results and starts are answers to something already on screen, so they go on at once. Every call checks for a null m_pRemote, because a room might have none.

For teardown, I reset m_pRemote first in the destructor, before unregistering from windows and destroying the view. That way any programs it started end while the room is still whole. The window also needs to know whether the room is one-to-one. IsOneToOne returns true only when m_nLiveGuest is 0 and there is exactly one member who is not a guest. Tests should check three things: a request waits for the first page, results and starts come through with no remote set and without crashing, and IsOneToOne is false for guest and live rooms.